The analysis can only read sound files from disk, and it changes the calling thread's float mode without restoring it. A front end such as Python wants to analyse sample arrays held in memory, get back the stream's and the file's rates, and keep its own float mode unchanged.

Right now analyse_file sets denormals-are-zero and flush-to-zero on the calling thread and never clears them. For the command-line tool that is harmless. In an embedding host it is not, because a Python thread's numpy would behave differently afterwards. The result also says nothing about rates, so a caller can't tell whether resampling happened or what rate the row times are in. I'll make the float mode a scoped guard that saves the control register and restores it on exit, and I'll describe that in the header.

For samples held in memory, the choice is between writing them to a temporary file and giving sound_source a memory-backed constructor. The constructor keeps the chunks and the soxr resampler identical, so analyse_samples matches what a mono float file would give. Its edge cases are a rate below 1, a null pointer and a frame count of zero. options.channel is ignored. Tests should check that both paths give the same rows and that the MXCSR value is unchanged after a call.